Saving the all-staff list gives no clear answer when one staff number appears twice. Two rows whose numbers are equal once trimmed can both reach the stored list, and which stored row lends its duty text to a number is unclear. The save should refuse such a list before anything is written, naming the sheet row where the number appears the second time, with the same wording the monthly sheet uses. Duty carry-over should always take the first stored row for the trimmed number that has a duty, whatever order the rows are read in.

The all-list save already behaves well in one failure case. When a row cannot be stored, it rolls the transaction back and throws `AllputSaveError`, which carries the sheet row and a text. `AFailingRowRollsEverythingBackAndIsNamed` pins this down. Duty carry-over is covered only by `DutyTextIsCarriedOverByStaffNumber`, and that test has a single row per number. Nothing yet says what happens when a number appears twice, either in the incoming list or among the stored rows.

Reading duties is moving from an ordered `ReadDuties` to `StepDuties`. The new query selects `id, sNumber, sGw` with no `order by`. So "first" can no longer mean "first one read". The store has to keep, for each trimmed number, the duty from the row with the lowest id. The stored number is trimmed before the lookup, so 'C1 ' and 'C1' are the same person. Rows with a null `sGw` are skipped, so C2 takes 司机 even though its first stored row has no duty.

For duplicates in the incoming list, I want the check to run before the transaction opens. Relying on a later constraint or insert failure would report the wrong row, or none. The key is the number exactly as it will be stored, trimmed. So " A1" and "A1\r\n" collide. "a1" and "A1" stay distinct because case matters. A number with a trailing full-width blank, "A1　", also stays distinct, since trimming does not remove that blank. Empty or blank numbers are never compared. The error names the second occurrence. In "A1, B2, B2, A1" that is the second B2, at sheet row 5, before the repeated A1 is reached. The monthly sheet gets the same rule, so the message should come from one shared place, `staffvalue::NumberTwiceText(number, month)`. The all list passes `Month::Start()`.

In the tests, each case first stores one row, "原有", so I can see whether anything was overwritten. After a refusal, `Staff_moninfo` must still hold exactly one row. After a success, it holds one row per list row. In every case, `db().InTransaction()` must be false. This proves that no transaction is left open, whether the save is refused or commits. Sheet rows start at 3, so the third list entry is row 5.

The duty test inserts the stored rows directly with `sMon` 0, in an order where the first row for C1 has a trailing blank and the first row for C2 has a null duty. It then checks `Col("sGw", …)` for "text:出纳" and "text:司机". This pins down three things together: the number is trimmed, nulls are skipped, and the lowest id wins. The test file needs `StaffValues.h` for the shared message.